The shared file helpers go by names that are long and say how they work rather than what they do. Examples are reading a file "finishing replacement", parsing JSON, and replacing a record "atomically". The tests and the headless checks call these helpers all the time, and the long names clutter assertions that are already dense. The helpers should be known by short names that describe the purpose: reading a record, reading JSON text, replacing a record. Every caller, this drive key change test included, should use those names, and behaviour should not change.

This test fixture and its two tests reach the shared helpers directly in three places. Setup checks that new_pass_gen answers by parsing the output with parse_json and looking for "answer". The cut-off commit test snapshots the key file on the OLD drive with read_file_finishing_replacement before it logs in with the old and new picks. Later that test parses new_pass_gen's output again. Nothing about the test's logic is wrong. The trouble is only that the helper names are being shortened across the project, so these calls have to follow.

The rename touches the same helpers everywhere. read_file_finishing_replacement becomes read_record, parse_json becomes read_json_text, and replace_record_atomically becomes replace_record. LoginLife's profile, write_profile, key_entries and save_grid use the new names, and so do parsed_answer, the new-pass-gen and login-change tests, the headless driver checks and listed_accounts. I could keep the old names as thin aliases so the calls here don't have to move. That would leave two names for one thing, and the aim is to read the code in the short vocabulary. So I rename each call site outright. Since other files are being swept, I still need to grep the project for any call to the old names that is left.

The behaviour has to be identical. The cut_off_drive snapshot still reads the raw key file text before the commit, and the JSON checks still rest on contains("answer"). Since this is a pure rename, the existing assertions are the whole test. If this file and the others build and the drive key change tests pass unchanged, the rename kept the semantics. I add no new test.